Several benchmark programs that delete or rewrite archive files each set up their own scratch copy of the ready archive. Every one makes a temporary directory, copies the archive's files into it, reports a failure, and then switches the current directory, all with the same repeated boilerplate. This should live in one place in the archive fixture so the benches stay short and cannot drift apart.

Right now this bench's main builds a QTemporaryDir. It fails with "no temporary directory" when the directory is invalid, calls ArchiveFixture::copyFiles with an out-parameter and fails with "cannot copy …", and then calls QDir::setCurrent on the work path. The other benches repeat the same block almost word for word. One difference is that two of them take work.path() into a local dir and call setCurrent with that. I'll replace copyFiles in the fixture header with a small non-copyable owner. It holds the QTemporaryDir, copies the files in its constructor, sets the current directory only after every copy succeeds, and records the reason in error(). I prefer this to simply adding setCurrent to copyFiles, because the temporary directory's lifetime has to live as long as the run. If the fixture owns it as an object, the directory is removed when the object goes away. Keeping the exact failure texts means the benches still report the same messages.

At each call site the whole block becomes constructing the working copy and calling fail() when error() is non-empty. That lets this file drop its QTemporaryDir include, and I'll make the same edit in the other benches. The copy can be declared const but must be kept alive for the whole run, and no caller should call setCurrent itself any more. While I'm in here I'll also rewrap the long manualBlock lambda. To check the change, each bench should still run against a copy and not against the shared archive, so the archive's files stay unchanged after a run.